Every caller of the report group, such as the weather report and each beacon, has to spell out eleven hint and error strings by hand, and they all follow the same wording. This is repetitive and easy to get slightly wrong. Callers should instead give only the group's name, and any naming or wording differences, and get consistent hints and messages from that.

Right now ReportGroup carries eleven free strings: six hints and five messages. add_report_group passes them straight to the Dest, SSID, Path, RF and IS rows. The weather and beacon callers build all eleven from one name, with small differences. Weather uses "Weather report" in its hints and rate messages but "Weather" in its destination and path messages. Beacons append ", or 0 to disable" to the rate messages, and weather does not. I'll swap the eleven strings for a `name`, an optional `call_name` (which falls back to `name` when empty) and a `rate_tail`. I'll also add a `call_hints` flag, default true, so a group can leave the destination and path rows without hints. Wherever the strings are built, they keep the same wording, so the weather and beacon text does not change. I'll also document the pattern in the header comment. I keep `rate_tail` free text rather than a bool, so each caller supplies its own wording.

The group test fixture now sets `name` "Report", `call_name` "Rpt" and a `rate_tail`. It should pin down that hints use `name`, that the destination and path messages use `call_name`, and that the rate messages end with the tail. A false `call_hints` case is worth a look too. I also need to check every other caller that sets the old fields.